The probe tool that drives the fleet lists window in the UI tests can start the program, open and add lists, download, check rows, scroll and quit. It has no way to confirm that the program actually put up a tray notification. Some test scenarios expect the tray icon to show a balloon with a particular message, and today nobody can check that automatically. I want a probe command that takes the data directory and the expected text. It should succeed when such a balloon is visible and fail otherwise.

Each probe command today works on the program's own windows. It finds the main window or list view, reads their rows or text, and reports through note and check. At the end it returns failures(). A tray balloon doesn't fit that pattern. The shell draws it, not the program, as a visible top-level tooltip window of class "tooltips_class32" owned by the shell, whose window text is the notification text. So I can't search under the program's windows. I have to enumerate all top-level windows.

I'll use EnumWindows with a capture-free lambda, which converts to a plain callback, and pass a std::string through the LPARAM. The lambda appends the text of every visible tooltips_class32 window to that string, one per line. I'll wrap this in the existing waitFor with a 10000 ms limit, because the balloon appears asynchronously. Each attempt clears the collected string first. The match is a substring search rather than equality, since the balloon text may carry more after the expected start. Any visible tooltip, including an unrelated one, could match, but collecting all of them and writing them out in a note makes a failure easy to diagnose.

The command takes DIR for consistency with the others, but only the text argument is used. I'll dispatch it before "quit" when there are exactly three arguments, and extend the usage text and the header comment. A test should show a balloon and run "balloon DIR TEXT" expecting exit 0. It should also check that text which never appears fails once the timeout runs out.